Reading the clock and reading a memory block each repeat the same answer check: find the first "%", confirm the expected letters follow, then take a fixed number of characters and reject short answers. Each hard-codes its own field offset, which can drift from its letter string. Both reads should share one rule without changing their results.

Today ReadClockProgramMode finds the first FrameStart with answerPosition, compares ClockAnswerLetters at start + 1, and takes ClockDigits characters at start + 5, returning nullopt when fewer come back. ReadMemoryBlock does the same with DumpAnswerLetters and MemoryBlockBytes, but reads from start + 3. Those literal offsets are probably one plus the letters' length, but nothing ties them to it, so a change to either letter string would silently misread the fields. I'll move the sequence into a helper, fieldsAfterLetters, next to answerField. It works the offset out from the letters' size and returns nullopt on wrong letters or a short answer. I prefer this to naming offset constants per command, which would still leave two copies of the check to keep in step.

Both callers then unwrap the optional. The clock still takes the weekday from digits 12–13, and the block still copies every byte. The header needs optional included. The "only the first %" rule has to stay, because block data may contain "%". Tests should pin down a good answer for each command, wrong letters, an answer cut off inside its fields, and a block whose data holds "%".